The `AffineTransform` source doesn't match the project's formatter style. `concat` puts each of its six result components on its own line. The return in `inverted` has an extra space and is wrapped. Both fit on fewer lines under the configured column limit. Reformat them so the formatter's check passes and formatting-only noise stays out of future reviews. Behaviour must not change.

`concat` builds the result from the two transforms. The components are t1.a·t2.a + t1.b·t2.c, and so on. The translation terms add t2.tx and t2.ty. Right now it lists one component per line. `inverted` computes `det`, returns `*this` when `det` is zero or not finite, and otherwise returns the scaled cofactors. Its return has a double space after the first element and breaks across two lines. The formatter probably packs braced initializer lists into aligned columns. That means two components per row in `concat`, with the second column aligned, and a single line for `inverted` if it fits the limit. I'll adopt exactly that layout rather than hand-wrapping differently, so the next formatter run is a no-op.

This is whitespace only. Every arithmetic expression and its order within the initializer stay identical, and so does the early return in `inverted`. No other code needs touching for these functions, though other files may get the same treatment. Existing tests for `concat` and `inverted` should keep passing unchanged. A formatting check in CI, if present, is the real thing to pin down.